Several modules each carry their own private copy of the same small helper: look up a field on a dataset by name and return its text, or an empty string when the dataset has no such field. The copies go by different names (text, fieldText) and drift apart over time. I want a single shared version that lives with the dataset code and that every module calls, so the behaviour is defined in one place. While touching the dataset source file, bring it in line with the project's standard formatting so later changes show only real edits.

Today the lenient read is written out again in each module that needs it. The SMS sender has a text() in its anonymous namespace, the session and install code has fieldText(), and the appointment-card code has another text(). All of them do the same thing: call FindField with a Latin-1 name, and if a TField comes back return AsString(), otherwise return an empty QString. Nothing is wrong with any single copy. The problem is that there are several of them, and a fix or change of meaning would have to be found and repeated in each one.

The natural home for one copy is next to the other free helpers that already sit near the top of the dataset source file, such as FilterQuote, FoldCase and IsIntegerType. I'll add the function there. It takes a const TClientDataSet reference and a const char field name, because that is exactly how the callers already call their local copies, including the one that passes flag.toLatin1().constData(). I keep the current meaning exactly: a missing field gives an empty string and does not throw. I won't send callers through FieldByName instead. Several of them read columns that a given query may not return, for example KENDISMS or _SERVER_IP, and they depend on getting an empty string rather than an exception. The function also needs a declaration in the dataset header. I still need to check that it doesn't clash with any other public name there.

With the shared version in place, each module drops its private copy and calls the new function. The SMS sender also had its own today() helper that formatted the current date as yyyy-MM-dd. I'm replacing it with DateToSQL(QDate::currentDate()). I still need to confirm that DateToSQL produces the same text for the TARIH comparison and the ODEME update, because a different date format would silently match no rows. Other modules probably have their own copies of the field-text helper too, so I'll search the project for FindField(...) ? ...AsString() patterns rather than assume these three are all of them.

The rest of the dataset file only gets reformatted, with no change in behaviour. Boolean chains break after the operator instead of before it. Over-long lines such as the date/time separator detection, the encodeAttrName predicate, adoptPacket's signature and packEdit's cell selection wrap to the column limit. Nested ternaries align under the first condition. Trailing comments get a single space before the slashes. One-line accessors like FieldName, DataType, AsInteger, Clear and RecNo are expanded to full bodies. None of this alters a condition or an operand, and I'll read the comparisons back after formatting to make sure that holds.

The one edge case in the helper is worth keeping explicit. A field that exists but holds null returns whatever AsString gives for null, which is probably an empty string. A field that does not exist also returns an empty string. Callers cannot tell these two cases apart, and today's copies behave the same way, so I'm keeping that.

A test should pin down both branches of the new function. A dataset without the named field must return an empty string and not throw. A dataset with the field must return the same text as AsString for the current record, including after the cursor moves. The existing dataset tests should pass unchanged, since the rest of the file changes only in layout. For the SMS sender, I'd add or check a test that the daily batch query still uses the same date text it used before.